The encoder/decoder in namespace ecf and the driver's reply code each build error replies and record framing on their own. Today ecf has its own quoting routine and hand-assembles the "{0;code;items;}" record, so the two formats can drift apart. Both should use the one shared quorbal formatting for quoting, error items and record framing. The replies ecf produces must stay byte-for-byte the same, for errors and for normal returns.

Right now `FormataResposta` builds error items as `NomeErro=` plus a quoted name and ` Circunstancia=` plus a quoted circumstance. It quotes with a local `EntreAspas` that backslash-escapes `"` and `\`. It then wraps the items by hand in "{0;" + code + ";" + items + ";}". `FormataItem` uses the same local `EntreAspas` when `PrecisaAspas` says so. The driver side is moving to `quorbal::ItensErro` from quorbal/itens.h, so one canonical error-item format already exists. Keeping a private copy here means any later fix in quorbal would not reach ecf.

I'll drop the local `EntreAspas` and call `quorbal::EntreAspas` in `FormataItem`. `FormataResposta` will pick `quorbal::ItensErro` or `FormataItens` by `codigo_erro` and hand the result to `quorbal::ComporRegistro` with the stringified code. That means including quorbal/carimbo.h and quorbal/itens.h. `PrecisaAspas`, `CabeEntreCerquilhas` and the `#…#` form for types 2 and 3 stay local, because they decide when to quote and are ecf-specific.

This only works if the quorbal versions match what ecf did. `EntreAspas` must escape exactly `"` and `\`. `ItensErro` must give the same `NomeErro=… Circunstancia=…` layout. `ComporRegistro` must frame with the leading `0;` and the trailing `;}`. I still need to check each of these in quorbal before relying on them.

Tests should compare exact strings for:
- an error reply whose name and circumstance contain quotes and backslashes;
- an empty circumstance;
- a success reply with mixed plain, quoted and `#`-delimited items.

All three should come out identical to today's output.